The memory controller client currently builds its own serial port and line for each operation, picking them from the session's interface type. That ties it to serial-line details: frame limits, the fast protocol and the wording of serial failures. It should instead run over any register port it is given, and the serial port should be able to own its line and clean it up when destroyed. Long transfers must stay cancellable between pieces, with as many frames in flight as the window allows. Open and no-answer failures should read well, naming the path the board was reached at.

Today `SerialPort` only borrows a line: the caller hands it over with `Initialize(SerialLine&)` and remains responsible for closing it. `OpenPath` exists only on `SerialPort`, not on `RegisterPort`, and `RequestFailureText()` exposes the raw request failure without the line's name. The memory controller creates the port itself, and it has its own out-of-memory error code for when building the line or port fails. Because of that, anything wanting a serial-specific feature (frame-sized repeats, overlapped list writes, the flash size announced by a fast board) has to know it is dealing with a `SerialPort`.

My plan is to have the controller receive a `RegisterPort&` and to move every serial-specific behaviour behind virtuals on that interface. The obvious shortcut is to keep a `SerialPort*` in the controller and call the FramedAccess helpers directly. I am rejecting it because it keeps the controller tied to one transport and leaves the interface-type switch where it is. So `SerialPort` overrides the new cancel-aware calls. `WriteRepeat`, `ReadRepeat` and `WriteList` go to the `...InFrames` helpers, which cut the data into frames and check the token between them. `ReadList` issues the read and then calls `Complete(cancel)`. `WriteListAhead` only issues, with no complete, so its reply is collected along with the next transfer. That is why its comment warns that a failure may show up there.

Ownership gets a second constructor that takes a `unique_ptr<SerialLine>` and initialises the port over it. The destructor does nothing for a caller's line. For its own line, it closes the port if `kFlagOpen` is set, then calls `Uninitialize()`, then resets the line. The default constructor stays for the borrowed case. Copying has to be deleted now that the port holds a unique pointer and a raw `line_` into it.

For error texts I record `path_` in `OpenPath` before opening. `NoAnswerText` then builds a sentence from `errorCode_`, with `failure_` in parentheses. No reply and an incomplete read become "is it powered"; a hang-up names the board, adapter or serial server; a wrong reply, a short or long reply, or a bad checksum suggests checking the baud rate. `OpenFailureText` passes through the line's text, or an empty string when there is no line. `FlashSize` reads it from `fast_` when the board announced one. `RequestFailureText` goes away, so any callers of it (probably in the controller) must switch to these texts. That still needs a check across the project.

Read-back during a write depends on the board. `InterleavesReadBack()` returns `Limits().compactRead`. Without the compact read, `WriteRepeatReadBack` falls back to the base-class version, which can only produce `kErrNotSupported` or a plain sequence, depending on how the base behaves. With the compact read, it goes through `PutRegRepeatReadBackInFrames` and the rewind list, which holds at most `kMaxRewindPairs` pairs. `OpenPath` becomes an override, and the base class gets a default for ports that know their device another way.

Other code has to follow. The controller header drops `CreatePort`, the serial forward declarations and `kErrOutOfMemory`. Whoever builds a port now has to construct the owning `SerialPort` and pass it in. Tests should cover several cases:
- Destroying an owning port that is still open closes and resets its line, while a borrowed line is left alone.
- A repeat longer than one frame is split up, and a cancel between frames fails with `kErrCancelled`.
- `WriteListAhead` followed by a read keeps both requests in one window.
- `NoAnswerText` includes the opened path for each group of error codes.
- A board without the compact read takes the base read-back path.